Every Position that parse_position returns should have all of its fields set explicitly, not only the ones the parser fills in. The unused fields currently rely on Position's defaults. compare_positions reads them, so they should not depend on how Position's members happen to be declared.

Today parse_position default-constructs a Position and then writes only some of its fields. When digits_to_int64 succeeds, it sets value and leaves magnitude and digits at their defaults. When it fails, it sets magnitude to -1 or 1 and stores digits, leaving value untouched. Whether that is correct depends entirely on Position's member initializers, which I need to check. compare_positions presumably branches on magnitude, so a stray default there would misorder values.

I'll return a fully specified Position from each branch with aggregate initialization. The small case gets magnitude 0, the value, and empty digits. The oversized case gets the signed magnitude, value 0, and the stripped digits. This depends on the declaration order being magnitude, value, digits, which I must confirm, and on Position staying an aggregate. Tests should check both branches field by field, including negative overflow and leading zeros.